Right now the dynamic library wrapper reports failures through a null pointer or a false return, paired with a caller-supplied string reference that the callee fills in. Callers can check one and ignore the other, and this does not match the status/result style the rest of the platform layer is moving to. Opening and closing a library should return their outcome directly, with the loader's explanation carried in that outcome.

Today DynamicLibrary::Open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on a null handle writes LoaderError() into the out-parameter and returns nullptr. Close returns true when there is no handle. Otherwise it clears handle_ before calling dlclose, so the handle is never reused. On failure it stores the loader text and returns false. I want Open to return a Result wrapping the unique_ptr, and Close to return a Status. Each failure then carries LoaderError() as its text, and the no-handle case of Close becomes an empty, successful Status. The order of clearing handle_ before dlclose stays as it is, so a failed close still leaves the object unusable. The header comment should now say that.

The header has to include the status header and change its signatures. Every caller changes too. The GL loader needs to unload SDL's reference on failure and only move the value out on success. TModule::LoadLibraryFile should keep its "LoadLibrary() returned zero." message and append the error text. Tests should pin that a bad path yields a failed Result with non-empty text, and that a second Close succeeds.